The runner markers drawn during a race (the little plates with a runner's number and its gap, like 先頭 or a margin in 馬身) are worked out inside the Qt drawing layer, with Qt rectangles, Qt strings and Qt font metrics. Game-side code cannot compute or compare markers without pulling in Qt. I want marker layout to live with the rest of the play logic, free of Qt, with the fonts still measured by the platform. The bare scene used by the scripted tour must keep drawing the same markers, and the canvas must keep agreeing with a fresh computation.

Right now the bare scene keeps a `milka::platform::RaceMarkers`, recomputes it each sync with `raceMarkers(form, tour_.game.state)`, and paints each marker straight from its `QRectF` rect and its `TextRun`s, whose `origin` is a Qt point and whose `text` is a `QString`. Behind that call, the marker code keeps a hidden function-level `MarkerWords` cache that builds its own `QFont`s and measures text with `QFontMetricsF`. That is why the marker code has to sit under platform/draw. The layout itself (plate height, padding, edge margin, gap wording) is pure game presentation, so only the measuring truly depends on Qt.

I plan to move the module into `milka::play`, where rects and points become plain geometry, text becomes `std::string`, and fonts become a small description of face, points and bold. The measuring is supplied by whoever calls it: `raceMarkers` takes a `MarkerWords` built on a font measurer from the platform. I considered two other options. Keeping a global cache inside play would force play to reach a Qt measurer through some back door. Keeping Qt types in the signatures would defeat the move. Passing the words in also removes the hidden singleton, and each owner gets its own bounded cache.

In this scene, that means owning a `FontMeasure` and a `MarkerWords` constructed on it. Members initialise in declaration order, so `measure_` has to come before `words_{measure_}`, because the words hold on to the measurer. Every place that treats a marker rect as Qt (the intersect test in `paintEvent`, the `toRect` for the plate, and the `update` calls for old and new markers when they differ) goes through one `toQt` conversion, so no rounding is hand-written per site. Run origins convert the same way, and text goes through `QString::fromStdString`. The strings are UTF-8 Japanese, so that conversion has to stay lossless. Font selection in the lambda switches to `play::kMarkerFace` and `play::kMarkerPoints`, and the include moves from platform/draw to play.

Other places have to change along with this. The canvas needs its own marker words and must call `play::raceMarkers` with them. It also converts rects before invalidating and drawing. Its caption fit now carries points instead of a `QFont`, so `adopt` reads `fit.font.points`. The layout check imports the play names and wraps every box in the same conversion, while run origins are read directly as plain coordinates.

Tests should pin down two things. First, the canvas's markers equal a fresh `play::raceMarkers` computed with the test's own marker words, which only holds if both measure through the same platform measurer. Second, marker rects and caption runs still stay inside their boxes and clear of whatever is painted above them, within the existing slack. The inequality check that drives repaints here still relies on `RaceMarkers` comparing by value, and I need to confirm that the play version keeps that.